Decoding a batch migration link's data that lacks its base64 padding leaves freed memory blocks that still hold the payload and the secrets in it. Unpadded data should decode exactly as before, but no block holding the text should be freed without being wiped first.

Right now `decode_base64_lenient` copies the input into `std::string standard` sized exactly to the text, then rewrites '-' and '_' to the standard alphabet. The later code probably appends '=' characters until the length is a multiple of four. When the data is short of a whole group, that append can outgrow the copy's capacity. The string then reallocates and frees the old block with the payload still in it, unwiped. I could wipe the copy by hand before it grows, or move it into a wiping allocator. Simpler is to make the copy big enough from the start: reserve `text.size() + 3`, the most padding a group can need, then assign. That way no growth happens. Whether the final copy itself gets wiped at the end of the function still needs a look.

The test in the add-sheet test file uses a 74-character input and asserts that its size modulo four is 2, so padding is really needed. It watches the text with `FreedTextWatch`. It checks that decoding succeeds and that `dirty_frees()` is zero.